The scan-outline and circle-finder benchmarks each run next to a plain baseline over the same data, but the output only gives raw timings. Anyone checking performance has to work out the ratios by hand and compare them to goals nobody has written down. The run should report each ratio against its target, preferring medians when repetitions are used.

Today the file ends with BENCHMARK_MAIN(), so the run prints the normal benchmark table and nothing else. The header comment says each benchmark is measured against a plain pass, but the pairs and the acceptable factors are not stated anywhere. BM_ScanOutline goes with BM_ScanSum, and BM_FindCircle goes with BM_VoteGridZeroFill. The goals are 10x and 2x. I will write a main() of my own that calls benchmark::Initialize, rejects unrecognized arguments with ReportUnrecognizedArguments, runs the benchmarks through a RatioReporter from BenchRatios.h with those two pairs and limits, then calls Shutdown.

I am putting the reporter in a separate header rather than inline here, because other benchmark files probably want the same summary. That header still has to be written. It needs to wrap the console output so the table looks the same as before, remember real time per run name, and use the median aggregate when the run has repetitions. It must also cope with a missing entry, for example when a filter excludes one side of a pair, and skip that pair instead of crashing. A test should check the ratio arithmetic, that the median is chosen over the individual runs, and how a missing pair is handled. The header comment should also list the pairs and their goals.